The in-process COM server has several entry points that misbehave at the edges. An unbalanced LockServer(FALSE) pushes the server lock count below zero, which probably leaves DllCanUnloadNow giving the wrong answer. Building error info from a standard exception can itself throw inside a noexcept function. DllRegisterServer can let an allocation failure escape through the C export. Thread-detach notifications are switched off, although the statically linked runtime relies on them to free per-thread data. All of these should fail soft: return an HRESULT, keep counts sane, and leak nothing.

Today LockServer decrements serverLocks on every unlock, whether or not a lock came before it. One stray LockServer(FALSE) leaves the count negative, and any later unload check that looks at it can no longer be trusted. I want an unlock with no lock behind it to be ignored. A plain check followed by a decrement could race with another thread, so I read the value and loop on compare_exchange_weak, and stop once it reads zero. The lock path stays a simple increment, and both paths return S_OK.

HResultFromCurrentException is noexcept, but it copies e.what() into a std::string inside a catch handler. That handler is not covered by its own try, so a bad_alloc from the copy would reach the noexcept boundary and terminate the process. A const char* avoids the copy. The pointer stays valid because the rethrown exception is the one the caller is still handling, so it lives until this function returns. I'll say so in a comment. The later CreateErrorInfo block still needs a look to confirm it accepts a narrow pointer, not a string object. DllRegisterServer builds a std::wstring through ModulePath, and that can throw across STDAPI. I'll catch everything there and return E_OUTOFMEMORY, the same way ConnectionObject::TypeInfo is being guarded.

DllMain currently calls DisableThreadLibraryCalls. With the static runtime, that stops per-thread runtime data from being freed when a thread detaches, so I drop the call and keep only the moduleInstance assignment, with a comment giving the reason. Tests should pin down three things. LockServer(FALSE) on a fresh server followed by one lock and one unlock should leave the count at zero. A std::exception thrown through HResultFromCurrentException should come back as an HRESULT, not a crash. DllRegisterServer should return a failure code when allocation fails.